A number editor bound to an aggregate field, such as a footer's SUM(AMOUNT) total, ignores the aggregate's display format and currency flag. Its total shows as a bare number like "1247" when the aggregate says "#,##0.000" or currency. The editor should honour an aggregate's settings as it does a numeric field's.

Today TCustomDBNumberEditGx::DisplayFormat() falls back to the bound field only when the field is a TNumericField or a TDateTimeField. currency() falls back only for a TFloatField or a TBCDField. A TAggregateField is none of these, so when the editor has no setting of its own it returns an empty format and false, even when the aggregate carries both. I add one more dynamic_cast branch to each getter, after the existing ones and before the default. That keeps the current order: the editor's own assigned value still wins, and other field types still give empty or false. I don't change the class hierarchy or add a shared interface, because the existing code already works field type by field type.

The test builds a memtable with a SUM aggregate over 1000 and 247 and binds the editor to TOTAL. It covers three cases: an explicit format shows "1,247.000", currency on shows the locale's currency string, and with neither set the total shows "1247". Each case also checks that DisplayFormat() and currency() return the aggregate's values.